The demo steps its world exactly once per drawn frame. On a slow display the animation runs slow, and on a fast one it runs fast. The simulation should advance in fixed 1/60-second steps whatever the display rate is. Steps that are taken only to catch up should cost as little as they can.

Right now runDemo calls runMainLoopIteration in a loop, and that runs demoUpdate once per frame. Each update rebuilds and uploads both landscape meshes and submits the scattered instances. I want a pacer that works out how many steps are due and runs them all before one render. The costly work only matters for the frame that actually gets drawn. The meshes depend only on the heights and heightScale, so if only the last step rebuilds them, they come out the same as if every step had. I'll give demoUpdate a catchUp flag that skips the mesh updates and submitScatteredInstances. It's a parameter rather than a separate function, so the timeline, camera, flyers, key handling and animations still run on every step. On a catch-up step, skipRender stands in for the frame that never happens, and presses are forgotten from the second step on so a single press doesn't act twice.

Every existing caller has to pass false: demoFrame, the benchmarks, and tests like the water-keys test. A test passing false should keep its current expectations, so Q held for 60 steps still raises the water by 6000. The benchmark should gain a catch_up argument so the cheaper path gets measured too.